The automatic takhrij (تخريج آلي) cannot be run from a reader window opened through the book menu. Its toolbar button stays disabled, and nothing wires it to a real run. Users who select a hadith and press the button should get a takhrij result window listing that hadith's other places. While the run is in progress, the takhrij level items in the main menu should be unavailable, and they should come back afterwards. The status bar should report that the takhrij finished, and no question should be asked.

The reader's Toolbar10 takhrij button, etakh, is disabled today. Form1Test lists it with printing and the book card as "their windows come later". Windows::start_takh checks for a blank selection, and a non-blank one passes that check without any run happening, so gFast stays unset. The frame needs to pass Windows a way to read the chosen level and a way to switch the level items (e25, e50, e75, e90). Windows then turns them off for the run and back on after it, and the reader's button can be enabled. A selection that is only spaces, a paragraph separator and a newline has to count as blank. With no level chosen, the user should get a message telling them to pick a percentage from the program services menu. No window should open in that case.

For this main-window file I want one end-to-end test on the real event loop. The wiring tests use a scripted yield host and record each switch, but here I want to prove the menu items really change state while the run is inside the event loop. I choose level 50 through m.e50 and open the first book from MainHadith. Then I select the whole hadith and trigger the reader's takhrij button. A QTimer::singleShot(0) fires during the run and samples the four level actions, which should all be disabled. After the trigger returns, all four should be enabled again.

I also want to pin down the results. gFast should exist and its grid should hold 3 results. It should be the active document. Status bar field 2 should read " تم الانتهاء من التخريج الآلي ", and no prompts should be raised. I need includes for FastWindow and QTimer.